In the firmware tool window, the keyboard gives no safe way out. Focus can rest on a control where a stray Space or Enter starts a firmware write, and Escape does nothing. Focus should sit on NO or EXIT, and Escape should leave the window.

Today TQ61xFwTool reacts only to the close box, to button clicks, to device changes and to timers. Nothing decides where keyboard focus lands once the workflow has built the panel, so a stray Space or Enter may land on whatever took focus, perhaps YES. Escape also falls through to the plain QWidget handling. I will override keyPressEvent in the window and catch only an unmodified Escape, passing every other key on to the base class. On Escape I click the way out rather than closing the window directly, so the workflow runs the same path as a mouse click. I also need a helper that finds the way out: it checks ExitBtn and then ExtBtn and returns the first one that is neither hidden nor disabled. While an operation is running it probably finds neither, and then Escape does nothing.

Focus has to follow the way out as well. In the constructor I focus whatever the helper finds once Construct has run. The view's SetVisible also moves focus to ExitBtn or ExtBtn whenever either one is shown later. A test should open the default scenario and the already-updated one, and check that the focused widget is the expected way out. It should then check that Space on the focused widget, or Escape sent to the window, closes the window with no reset counted on the bridge.